A text cart's section can grow without limit when #include or #blob directives repeat a file. Each file is checked on its own against KAVOZ_ROM_DATA_CAP, but the section they add up to is not, so it can end up bigger than a ROM can hold. The parser should refuse the file that would take the section past that size, ideally before reading it, and report an error that names that file.

Right now directive_file reads each named file through kavoz_cart_read_file. That function only refuses a file that is larger than KAVOZ_ROM_DATA_CAP by itself. Nothing weighs the section the file is being added to. Repeating "#include part.lua" several times, or a raw "#blob", therefore keeps appending text past the ROM cap. A raw blob is worse because every byte becomes four text bytes. A codec blob in pieces, such as ":za:4096:", writes a zlib stream for each piece, so it can grow well beyond its input. My plan is to pass the room left in the section down to the reader as a `most` argument, so an oversized file is refused before it is read, with a new -3 code that becomes "EIE:section too large:<path>". For a raw blob the limit is (room-2)/4. For a codec I can't predict the output size, so inside the encode loop I check the section plus what has been encoded so far against the cap, stop at the first piece that goes over, and roll the section back to where it started.

The test should cover three cases: include, raw blob, and a pieced zlib blob. The zlib case needs random data so compression doesn't shrink it. In each case I want to see err set, the exact error text with the full path, and the Lua section still within KAVOZ_ROM_DATA_CAP. The file size is one eighth of the cap plus one, so eight includes go past the cap.